Today only the missing-sample folder question can be answered by a test in the user's place. Other windows the plug-in opens, such as the alert after a failed instrument load, reach the user through the editor's listener, so tests must pose as an editor to see them. Every window the plug-in or its editor opens should go through one replaceable source owned by the processor. Tests can then watch and answer all of them the same way.

Right now CKJX takes a unique_ptr<CFolderChooser> and hands it straight to CMissingSampleLookup, which owns it and uses it to show the folder dialog. Alerts take another route: the failed-load message reaches a CEditorLinkListener through showAlert. The loading test therefore records alerts in a fake editor. I want one dialogs object that covers both choosing a folder and showing a message. The processor owns it, the lookup only borrows it, and the editor reaches it through a getDialogs() accessor on the message thread. Leaving ownership with the lookup would not work, because the processor and editor need the same instance. So the lookup keeps a reference, and dialogs is declared before sampleLookup so it is destroyed after it. The constructor's initializer list has to move the unique_ptr into dialogs before the body builds the lookup from *dialogs.

One edge case: the lookup no longer owns the chooser, so its destructor cannot withdraw an open dialog by destroying it. The lookup now just aborts, and the existing aborted check in the callback makes a late answer change nothing. The lookup tests switch to a shared FakeDialogs that logs each ask by kind and holds its callback. The loading test builds CKJX with FakeDialogs and should pin down that a failed load produces exactly one message, titled with the processor name and reading "Unable to load this instrument: " followed by the path. The editor code that handles showAlert probably needs a look too.